Importing a large contacts file is slower and uses more memory than it should, because every card's texts are copied several times on their way to becoming phone book lines. This happens even when a text needs no change at all, and it repeats for every card. A reader should be able to pass a card on as views of its own buffers, keep working room from one card to the next, and copy a text only when it really has to be mended or shortened. The lines written must stay exactly as they are today.

Today EmitContactLines takes a ContactCard and makes a fresh std::string for everything. The surname and first name each go through ContactFieldText. Every information line is copied the same way into a new vector. Each chunk of up to kMaxInfoLines is then moved into its own vector for fitLine and moved back. Inside fitLine, lineSize calls ContactLines and keeps only the length of the front line, so every check builds a whole vector of lines. After that a vector of views and a new output string are built. AddressInfoLine and PhoneInfoLine likewise return new strings built from a fresh clean copy of each part. For a file of thousands of cards this adds up to many short-lived allocations, nearly all of them for text that comes out unchanged.

The plan is to work on string_views and to append into buffers the caller owns. ContactFieldText becomes a thin wrapper around an append form that mends and trims only from the offset where it started. That means the trim loops stop at `at` and not at zero, and the leading blanks are erased from `at`. The address and phone helpers get append forms in the same way. AppendAddressParts drops a blank part together with the ", " it has just written. AppendPhoneInfoLine cleans the number in place and then inserts the label and a blank in front of it, keeping the old rule about when the label is left out. The source text must not lie in the output string, and the header has to say so.

For the emitter itself I want a class that keeps its room from card to card. A cheap test, isFieldText, tells when ContactFieldText would return the text unchanged: no control byte, no DEL, no ";", and no blank byte at either end. Such a text is used as a view directly. Any other text is mended into m_mended. The views into m_mended have to stay valid, so I reserve infoLines.size() + 3 slots at the start: one for each info line, one for each name, and one for the "?" doubling of the surname. Because of that reserve, emplace_back never reallocates. The "?" case builds its string in a new slot and then appends the surname view, which may point into an earlier slot. cutText now returns a shorter view of its input, which is always a prefix of it, and the fallback "?" for an emptied field is a string literal. Nothing can dangle.

fitLine works on a subspan of m_infos, so there are no more chunk vectors. lineSize writes into a scratch string with "\n" as the line ending and takes the position of the first line feed. No mended field contains a line feed, so that position should be the first line's length, provided AppendContactLines always ends its lines with the given terminator. I still need to check that. m_text serves as the scratch during fitting and is cleared before the final lines are written. The old EmitContactLines remains and simply builds views and runs a temporary emitter, so existing callers keep their results.

A lighter alternative would be to keep the std::string signatures and only add reserve calls. That would still copy every clean text, though, and the reader would still have to build a ContactCard of owned strings for each card, which is the main cost.

Tests should pin down that emit produces the same lines as before in all of these cases: clean texts, texts with controls, ";" or CRLF, blank-edged names, a leading "?" surname, names over a quarter line, and more than kMaxInfoLines lines that have to be shortened. They should also check one emitter reused across several cards. Finally, the append forms should be tested on an out string that is already non-empty, including a blank address part in the middle and a number that already contains its label.